Three test and benchmark files each carry their own copy of the same window-opening routine. It cancels out of a non-idle mode, picks the product, selects the folder option, sets the path and presses "&OK". Two of them also define the same window-plus-scripted-dialog pairing. The copies are identical and risk drifting apart. I want one shared piece of test support that all of these files use. The SQL Server-on-Postgres test class also needs a clearer name.

Right now each test file defines a Janela struct that holds a shared_ptr to a scripted message box and an frmVantor built from it. Each one has an abrir(produto, pasta) method. If modoTela is not 0, that method clicks "&Cancelar" (cmdOperacao[2]), because a save resets the fields but keeps the mode. It then sets cmbProduto, checks optDiretorio[1], fills txtPath and clicks cmdOperacao[0]. The benchmark has a free function doing the same thing, with the product fixed at a local kGuiPlm. Apart from their own helpers, the two structs differ only in the message-box type: ScriptedMessageBox in one, CaixaComCursor in the other.

So I'll add a support header with a class template, JanelaDeTeste, parameterised on the box type and defaulting to ScriptedMessageBox. It will own caixa and w and provide abrir. The opening steps will also be a free function, test::abrirArquivo(frmVantor&, produto, pasta), so the benchmark can call it on its own frmVantor, which it builds with a silent box. I'm choosing a template base over a plain shared base class because the subclasses use members specific to their box, such as answers, calls and cursorOcupado, and a template keeps those typed. Each Janela keeps only its own helpers, such as salvar, ultimaMensagem and preencher.

The benchmark will drop its kGuiPlm and use kGuiPLM, which needs checking: it must exist and equal 1. While I'm in the SQL Server file, I'll rename SqlServerNoPostgresTest to SqlServerQueryOnPostgresTest, including in main. The existing tests should pass unchanged, and so should the cancel-first behaviour when opening a second time after a save.